Some worklist tests are doing more than their names say, and that makes them hard to read. The test about a finished stream taking back a failed file also builds a retired file three folders deep, just to check that a stop cleans those folders up. The test about refusals outside the install folder already covers a stop after a delete that empties a folder, but with only one level. I want each behaviour checked in the test it belongs to. The nested-folder cleanup should be checked where stop-after-delete already lives. The seven-file scenario should use the usual two-server setup. The test code should stay short.

Right now the seven-file part of FinishedStreamTakesBackAFailedFile builds its release by hand. It calls afresh, stops nginx, and updates x.txt and f1 to f6 to "new". Then it writes nest a/nest b/nest c/old.txt, records it, and marks it GONE before calling ready with its own list file. The final check cats the seven files and runs find for nest* folders. So one test is asserting two unrelated things: how x.txt is retried across servers and ends after a stop, and whether three emptied parent folders disappear. The second has nothing to do with streams taking back failed files.

RefusesWhatLiesOutsideTheInstallFolder already has a block where gLogActions is 0. In that block a delete of a/b/z followed by a stop should remove a/b/. That is where the nested case fits. I'll make that delete n/e/s/z in a fresh n/e/s tree. After the run, find over a and n should list only a and a/y, so all three levels must be gone. I redirect find's stderr because n is not supposed to exist afterwards. The warning count after the mark stays at 1. The EISDIR line for a stays as it is, so the folder-with-a-file warning is still pinned down there.

With the nest part gone, the seven-file scenario is just "seven files on two servers, x.txt on neither". two_streams already sets up that kind of two-server release, so I'll call it with the seven names instead of repeating the manual steps. I still need to confirm that it stops the same server and leaves the same state that afresh, TS_server_stop and ready produced. Otherwise the count of requests for x.txt on g and m could shift. The file contents it writes are probably different from plain "new": the check should cat x.txt and f* and expect "old" for x.txt followed by each file's new content. x.txt staying "old" is the point of that check. The check that x.txt is named as not installed exactly once stays.

While I'm in the refusal test, the del_dir copy only exists to change the path of the middle group. Building the groups as del_out, del_in, del_in and then setting the middle entry's path to busy says the same thing with less code. I'm also dropping the assertion on the exact "could not be deleted" warning text for busy. The important facts for that run are gInstallFailed being 1, the emptied temp folder, and the tree listing. The same warning wording with its error text is checked once later for a.

present_alert is a free function used by only one test. I'll turn it into a lambda at the ALERT_set_presenter call and put its comment there. The part worth keeping is the on-disk check: the log as read from disk equals the log after a flush, which shows that everything logged before the alert is already written while it waits. Logging l[0] and l[1] is enough for the later search for "The installer cannot extract a file.", though I'll check that nothing reads the other lines or the where string. Resetting the presenter and restoring --qa_script can go on one line.

In the window tests, the stop-while-a-file-is-missing step also carries an extra copy comparison and a screenshot on top of the 45-second md5 wait. Trimming that keeps the step focused on the wait and the Stop.